Two fast save paths keep their own copy of the same bookkeeping. One writes list entries and one writes job records. Each remembers the fields it last wrote a record from, checks later whether that text can be reused, and tracks the one dict field that can change in place: `details` on entries, `metadata` on jobs. The two copies differ only in the field name and in what counts as immutable, so a fix to one is easy to miss in the other. I want a single shared implementation that both paths use, with no change to the text they write.

Today this file defines its own `Kept` struct. It holds the entry's `fields`, `details_at`, `details_text`, `details_held` and `reusable`, plus the entry-specific `text`, `owner` and `used`. Three free functions sit beside it. `details_text` renders the details dict, throwing `WholePath` unless it is an exact dict and returning the interned "{}" when it is empty. `still_valid` compares the kept fields with the current `__dict__`, then checks details either through the held objects or by comparing ASCII text. `note_fields` walks the dict, records the details position and text, and clears `reusable` when any other value fails `immutable`. The job-saving file has the same three functions line for line, renamed for `metadata`, and its immutability test takes a `Classes` argument.

I am moving that logic into the shared glue header. `WholePath` and a `nested_text` helper go there, along with a `KeptFields` base struct that holds the generic fields and exposes `still_valid(dict, json)` and a templated `note(dict, nested_name, immutable, json)`. The field name is passed as a `const char*`, and immutability is passed as a callable. Entries pass the `immutable` function here directly, and jobs can pass a lambda that captures their classes. Making `Kept` inherit from `KeptFields` lets `entry_text` call `kept.still_valid` and `kept.note` without any other changes. It also still reads and resets `kept.reusable` around writing the text, which works because the field is inherited. I prefer inheritance over a free-function template over two unrelated structs: the state and the operations belong together, and each cache's extra members stay local. `WholePath` becomes a `using` of the shared type, so the local `throw WholePath{}` in `entry_text` now throws the same type that the shared code throws. The catch sites in each file keep working under the name they already use, though I still need to confirm they catch by that name rather than by some other local type.

The header needs the JSON glue include for `dumps_indent2`. Inside the struct, the helper and the member are both called `nested_text`, so the calls have to be qualified as `py::nested_text` to reach the function. The job file's copy also left behind a duplicate, stale doc comment on `kept_of`, and I can drop it while I am there.

Behaviour should be identical. A test should save lists of entries and jobs repeatedly and check three things. First, the output is byte-for-byte the same as the whole path. Second, mutating `details` or `metadata` in place causes the text to be rewritten. Third, a non-dict `details` value, or a mutable non-details field, still falls back correctly. Empty dicts should still render as "{}".